When a grouped table has a very large number of groups, such as tens of thousands, the sum of every group is read from the archive just to guess how wide the totals column must print. We want the width guess to stay correct when the archive returns only a few representative sums and the table's grand total, so the many groups never need to be transferred.

Today `totalWidthsOf` takes `groupSums`, one vector per group. It builds the grand total by adding them all up, then widens each column to fit the grand total's text and every group's text. `guessed` passes it `m_anticipo->somme`. With the planned reduced read, `somme` holds only two rows per table: the smallest and the largest sum of each total among the groups. For a money amount these are the widest, because the text grows as the value moves away from zero. Measuring those two rows still gives the right group widths. Adding them up to get the grand total does not, because it would just be min plus max. The real grand total has to come from elsewhere, in `Anticipo::totale`.

So I add an optional `grandGiven` pointer, defaulting to null, so any other callers keep summing as before. When it is non-null, its values become the grand total without any summing. In `guessed` I pass `&m_anticipo->totale` only when it is not empty. An empty `totale` means the ordinary path filled `somme` with real per-group sums. A pointer seems lighter than a separate overload or a flag. A test should check that with min/max rows plus a given total, the totals width equals the width of the real grand total's text and not of min plus max. It should also check that the non-reduced case behaves as before.